The replay command only accepts bar files named FILE.csv, in one layout, with a single time zone for every file. Real exports differ: files with other names or extensions, columns named differently (for example datetime_et), times stamped at the bar's end, and sources recorded in different zones. Replay should read bar files as they come, with the zone and stamp convention settable per slot. Error messages should say plainly what went wrong, for instance that a named chart file does not exist, and name the bad zone.

Today the CLI parses --chart and --source values through parse_bar_file_name and parse_source_argument in the replay code. A value that does not end in .csv is taken as a symbol of the --data folder. Without --data the message reads "not a bar file FILE.csv, and without --data there is no folder". Files are read by the CSV reader, and one data_time_zone string applies to every feed. That ties replay to one file shape and one zone, and the message blames the extension when the real problem is usually that the file isn't there.

I want to move file reading behind a general bar-file reader, which now lives under bar_files with its own time zone and zone-hint helpers. Name parsing goes into a separate replay-files unit, and ReplaySettings gains lists: data_time_zones, bar_stamps and columns. Each list takes either a bare value for every file or SLOT=value for one slot, and chart counts as a slot. If no zone is given, the file's own hint comes first, then the chart's zone. With this, any existing file can be a chart, whatever its name. The "without --data" error should then say "no such file", which is what is actually wrong. The --data-time-zone error should quote the argument, e.g. "--data-time-zone Mars/Olympus: unknown time zone", since the option can now be repeated and the user needs to know which value failed.

In this test file only messages and one fixture change. The late-replay test writes ES.csv with a datetime_et header instead of datetime, which checks that the reader accepts that column name and still replays one bar as history. The rejection cases should pin the new "no such file" text and the zone message that names the argument. They should still check that nothing gets written when input is bad.